The game window shows only the desktop's default icon in the taskbar and window switcher, so it looks generic next to other applications. It should carry its own recognisable icon from startup on X11. Drivers without a window, such as the NULL driver, must keep working unchanged.

This header is the engine's small X11 window layer: showing the window, moving it, reading the cursor relative to the client area, the default screen size, and making the GL context current again. Every call quietly does nothing for a driver that has no X11 window. Irrlicht lets us set the caption but gives no way to set an icon, so I am adding a call that follows the same pattern. It takes the driver, a vector of square ARGB pixels (0xAARRGGBB, top row first) and the side length. For this the header needs <cstdint> and <vector>. The implementation writes _NET_WM_ICON. That property is CARDINAL data in format 32, and Xlib takes it as an array of unsigned long, so each 32-bit pixel has to be widened into a long and not passed as raw uint32 data.

For edge cases, a size that is zero or negative, or a pixel count that does not equal size times size, should do nothing rather than send a malformed property. Having no window must also be a no-op. At startup I set the icon right after the driver is obtained, using a procedurally drawn 32-pixel image, which keeps image files out of the build. A test should check that mismatched sizes leave the window alone. It should also check that the NULL driver tolerates the call.